The main window is drawn at one fixed size, 698 by 482 pixels below the menu bar, with 12-pixel captions. On a desktop set to large text or a high-DPI scale the window stays that small and the Japanese captions become hard to read. There is no way to enlarge it.

I want a 拡大表示 submenu under the View menu offering 100%, 125%, 150% and 200%, with exactly one checked. The chosen zoom should scale every control's place and size, every font and the window itself. At startup the window should pick the step that matches the desktop's text size. At 200% it should still fit a Full HD screen.

Today TForm1 fixes its size to kClientWidth by kClientHeight plus the menu bar's size hint, and the client widget gets that fixed size too. Place puts each control at its layout rectangle in raw pixels, and every font comes from WindowFont with a pixel size. Because everything is set in absolute pixels, a desktop with larger text has no effect on the window. Nothing records a control's 100% rectangle or font, so the window cannot be redrawn at another scale later.

I'll make the layout keep its own 100% values on each widget: the rectangle given to Place and the pixel size given to a new SetWindowFont. The window keeps its zoom as well. ApplyZoom can then walk the window and its children and recompute fonts and geometry from those stored values. Qt's global scale factor is one alternative, but it applies to the whole process and is fixed before the application starts. That rules it out for a menu choice made at runtime. Replacing the absolute layout with layout managers would change how the classic window looks, so I'm not doing that either. The steps stay discrete, using the same four values in kZoomSteps for both the menu and the desktop guess.

Rounding is the subtle part. If I scaled each width separately, two controls that touch at 100% could overlap or leave a gap at 125%. So I scale the left and right edges, and the top and bottom edges, and take the size as the difference. Halves round up. The tests should use the same rule, which is floor of x plus 0.5, so they can state the exact expected geometry. Growing fonts could also outgrow fixed row heights, so each row in the contrast panel must stay at least as tall as one line of its own font.

DesktopZoom converts the application font to points as a 96-dpi desktop would draw them. A font given in pixels is converted at 72 over 96. The result is compared against 9 pt, and the largest step not above that percentage is chosen. Fonts smaller than 9 pt stay at 100%. At 11.25 pt the ratio is exactly 125, so floating-point division could land just below it; a tiny tolerance fixes that. The boundaries I want pinned down are 17.9 pt giving 150 and 18 pt giving 200. I also want a higher logical DPI to raise the zoom on its own, and pixel fonts to map the same way.

Several other places need to change. The constructor should call VZoomMenuClick with the desktop's zoom instead of setFixedSize, so the window's fixed size is recomputed for every zoom from the scaled client area and the menu bar's current height. The menu bar and each submenu should take their font through SetWindowFont so that they scale as well. The header needs a zoom() accessor and the new slot. The vision entries' field becomes value so the two tables have the same shape.

Tests should cover several things. The menu table should list the four new items with their captions. Only 100% should be checked, probably because the fixture's desktop font maps to 100. The items should share one exclusive group of four. For each zoom, the client area should scale and minimumSize should equal maximumSize. The window height should be the client height plus the menu bar height. Every control should sit at its scaled rectangle, inside its parent, and stay clear of any sibling it was clear of at 100%. Named font pixel sizes should scale, and LinkP should keep its underline. At 200% the window should fit within a 1920 by 1080 screen, with some allowance left for the title-bar frame. A table of DesktopZoom cases should cover the thresholds.